The short-number fast path in the real-number scanner checks for a leading sign on every token before it looks at the digits. Nearly all tokens in our input carry no sign, so they pay for that check for nothing. Unsigned tokens should be tried without it. Signed tokens must still parse with the same values and the same consumed lengths as now.

Today the scanner reads `negative` and `sign` from the first character. It then passes the eight-byte `word` to `scan_short_real`, shifted right by 8 when there is a sign, and advances `p` past the sign before computing the returned length. So the sign test and the conditional shift always sit in front of the word attempt, even for the common unsigned token. I want the first attempt to be `scan_short_real(word, false, ...)` on the raw word, returning `taken` directly. Only if that fails do I compute the sign. Then I retry on `word >> 8` with `negative` and return `taken + 1` for the sign byte. The `p += sign` move stays, placed after both attempts, so the character road still starts after the sign. I am choosing a second word attempt over going straight to the character road for signed tokens because signed short numbers should keep the fast path.

This relies on `scan_short_real` rejecting a word whose first byte is '+' or '-'. Otherwise a signed token would be misread as unsigned on the first try, so I need to check that. If `word_read` is false, both attempts are skipped as before. The comment above the word read needs rewording to describe the new order. Tests should cover unsigned, '+' and '-' tokens, including "-0". They should include tokens near the line end where blanks pad the word, and they should check both the value and the returned length.